The FTP-related tests each carry their own private copies of the same small helpers. These helpers write a file and create its folders, read a file back (returning "<missing>" when it cannot be opened), list a folder's files with hidden ones sorted, and build a login for the local test server with the "tester"/"heslo" credentials and 5-second timeouts. The copies have already drifted apart in name and shape. I want every FTP test, including the server-edit transfer test, to use one shared set, so that a fix or a changed default reaches all of them at once.

The server-edit transfer test defines four helpers in its anonymous namespace. `put` makes the parent folder and writes bytes, returning whether the write completed. `read` returns the file's contents, or the literal "<missing>". `filesIn` lists a folder's files with `QDir::Files | QDir::Hidden` and sorts them. `loginTo` builds an `FtpLogin` for 127.0.0.1 on a given port with user "tester", password "heslo", and connect and stall timeouts of 5 seconds. The session test has near twins under other names: `writeFile`, `readFile`, and a `loginTo` that also takes a prefix. The client-window and server-edit window tests each have a `putFile`/`readFile` pair too, and the client-window test has its own `filesIn`. They all include the same support header for the test servers and then re-create the file and login plumbing themselves.

The duplication is not harmless. Hidden files matter for spotting a temporary file that a broken upload leaves behind. The connect and stall timeouts decide how a stalled server test behaves. Any change to either has to be made in three places (the listing) or two (the timeouts) now, and nothing holds the copies to the same behaviour.

I will move them into a shared test fixture header that takes over from the server-only one. File handling goes into a `TestFiles` group with `write`, `read` and `filesUnder`, and the FTP login goes into `FtpFixture::login(port)`. Callers that need the "ftps://" or "sftp://" scheme, or another user, keep prepending or overwriting fields on the returned login, as the secure-protocol case already does after `FtpFixture::login(server.port())`. That way the helper does not need the prefix parameter one copy had. The other tests can use the same header for the seed site, the password-store wait and the account records that they also repeat. The alternative of leaving the helpers per file and only aligning their names would keep the drift problem. A shared base class for the test objects would tie unrelated QtTest classes together for no gain.

One behavioural detail needs care. The old `put` returned a bool that every call wrapped in `QVERIFY`. The new `write` is called bare, so it probably has to report a failed write itself rather than return quietly, or setup errors would surface later as confusing comparisons. `read` should keep returning the "<missing>" marker, because comparisons such as the page still holding "puvodni stranka" after a stopped save rely on a readable mismatch. `filesUnder` must keep hidden files and sorted, bare names, since the leftover-cleanup test compares against an exact list. Whether it looks into subfolders still needs a look. The expected lists here are flat folders, so a flat or a recursive listing should give the same result.

In this file the edit is mechanical. The include changes, the anonymous namespace keeps only the `First` and `Second` timestamps, and each call site switches to the shared names. The long wait condition in `serverStoppedDuringSave` gets rewrapped. The other FTP tests change in the same way, and once their password-store wait moves to the shared header, the two window tests drop their `password_store.h` includes.

No expectation in the tests should move. The round trip should still decode to the Czech text, the change list should still read the exact Windows-1250 lines for 13.12.2026 10:00:00 and then 14.12.2026 11:30:05, the conflict should still report size 13, and the folder listings should still equal the same name lists. If every test passes unchanged on all of the plain, FTPS and SFTP servers, that shows the shared helpers behave as the copies did.